The test support code and the frame walker have drifted from the project's formatting style. Trailing comments in the Mp3Kind enum sit one column further out than the formatter places them, an include is out of alphabetical order, and several lines run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes reviews harder. The code should be formatter-clean, with no change to behaviour, fixture contents or test results.

Today the Mp3Kind enum puts three spaces between the longest entry, bitrateChange, and its trailing comment. Every other comment is padded out to that same column. The formatter wants two spaces before trailing comments, so it pulls the whole block in by one column. The same mismatch shows up in the neighbouring files. The include of mp3_tag_writer.h comes before lame_encode.h. Several statements are broken at a shorter width than the formatter's limit, for example the sox argument list and the id3v2Picture case. Other lines are longer than the limit, such as the identity assignment in chainStartsAt, the nested conditional in describeStream and the one-line append helper. I am fairly sure the style involved is clang-format's, given the include sorting and the aligned kbps table.

I am not going to hand-tune these lines. I will take the formatter's output as it stands, because any hand adjustment would just be undone on the next run. That means accepting a few awkward results. The longestFrame constant gets split so that its comment trails the value on its own line, and the describeStream ternary becomes a column-aligned chain. Moving the longestFrame comment above the declaration would read better. But that edits the code's text, not just its layout, so it belongs in a separate change.

The edge to watch is that none of this may change behaviour. Every edit has to be whitespace, line breaks or include order. The enum keeps its fifteen members in the same order, so the values that index fixtures do not move. I also need to check that reordering the two headers does not expose a hidden dependency between them. The line that begins the allKinds list needs a look too, to confirm it is only rewrapped and no entry is dropped or reordered. Other files in the test and support folders probably need the same treatment. I should run the formatter over the whole tree, not just these files.

No new test is needed. The existing fixture and frame-walker tests should pass unchanged, and the fixture bytes written to the cache folder should be identical. The real check is that a second formatter run over these files leaves them untouched.